When a source MP3 is cut short after its scan, a trim job fails with a "Trim Is Too Big" refusal. That misleads the user. The job should instead fail by naming the file and saying it changed, and write no output.

The analysis step, `analyse`, walks frames through `core::analyseFrames` using the positions stored in the record from the scan. It does not check that the file on disk is still the one that was scanned. If the file was truncated, the walk finds fewer frames, so `positions.frames` comes out smaller. The trim of 40 and 40 then looks too big and is refused. That refusal is true of the bytes it read, but it hides the real reason. There is already a test showing an input that changed since its scan is not cut, so the check probably lives in `InputFile`'s constructor. The plan is to construct an `InputFile` for the record at the start of `analyse` and let it fail with its changed-file error before any walk happens. I prefer that to guessing after the fact whether a low frame count means truncation.

The new test writes frames 1 to 30 of the tagged CBR fixture over the original, runs a 40/40 trim, and expects `Outcome::failed`. The error must name the record's path and contain "changed". The directory must hold only tagged.mp3, so no partial output is left behind.